The record printout has a header band (program name and version, the banner, the document comment on the right, and a rule below) and a footer band (print date, file name, "page n/count", and a rule above), all in a bold band font. A read report is being added to the document's File menu, after Export, and its printed pages should carry the same header and footer so the two printouts match. Right now that drawing belongs to the record page printer alone and cannot be used for any other page. The record printout itself must look exactly as it does today.

Today `PagePrinter::DrawHeader` and `PagePrinter::DrawFooter` are private members, and each depends on the printer's own state. The header uses `header_font_` and builds its comment with `HeaderComment(doc_.comment())`. The footer uses `header_font_`, `print_date_`, `doc_.GetFileName()` and `pageCount()`. The drawing itself has no tie to the record layout. It lays out the title, then the banner below it, then the optional comment right-aligned beneath them, and draws a rule `kRuleGap` under the lowest text. The footer puts wrapped date and file text on the left, the page count on the right, and a rule `kRuleGap` above the band. The only coupling is where the inputs come from.

A second printout, the read report, needs these same bands but has no `PagePrinter`. I could make the members public, or let the report reuse a `PagePrinter` to draw its bands. Both would tie the report to a record document and to the record layout's page count, which it has no reason to know about. Subclassing has the same problem. The clean cut is free functions that receive everything as arguments: the painter, the band, the font, the already-formatted comment for the header, and the print date, file name, page number and page count for the footer. The report can then compute its own values and pass them in.

The font should come from one place too. I'll put the `MakeLineFont(kHeaderHeight, kHeaderWidth, QFont::Bold)` call behind a small function that returns the band font. `PagePrinter`'s constructor will initialise `header_font_` from it, and the report can call it and get the identical font (the declaration notes height 40, width 13, bold). In `PrintPage` the member calls become calls to the free functions. The comment is passed as `HeaderComment(doc_.comment())`, so callers still do the trimming that `HeaderComment` does. For the footer I pass the local `count` that `PrintPage` has already fetched instead of calling `pageCount()` again. That local has already been checked against -1 and `n` before anything is drawn. I should confirm it is the same value `pageCount()` returned, which it very probably is, so the footer text stays the same.

A few edge cases need to survive the move. An empty comment must still skip the right-hand text, leaving the rule just under the banner. The comment rectangle still starts below title and banner, and `offset` only grows when the comment's `used.bottom()` reaches further down. Because the footer receives the file name as a `QString`, the report will have to do any `fromStdString` conversion itself. Both functions set their own font and pen, so a caller does not have to prepare the painter beyond the background mode that `PrintPage` sets.

Some other pieces have to change with this. The header file declares the new functions next to `HeaderComment` and `PrintDateNow`, with comments describing the bands, and drops the two private member declarations. The command table gains a `fileReadReport` entry, enabled with `kDoc | kHeldOff`, and the document File menu lists it right after `fileExport`. The main frame menu test's expected "129 file" list has to change to match.

For tests, the menu test pins the new order. The record printout should show no change, so any existing page rendering comparison ought to still pass untouched. It would also help to render the free functions onto an image. That test would check that the rule's position depends on whether a comment is present, and that the footer's right-hand text uses the `n` and `count` it is given and not some printer state.